The headless render tool can only draw views 1 to 6 from the view list, so there is no way to get a PNG of the 3D view without opening a window. It should accept "3d" as the view argument, write the 3D view at the requested size, and still refuse nonsense like "4d".

Today the tool parses the view argument with std::stoi and checks that it lies in 1 to 6. stoi stops at the first non-digit, so "4d" probably passes as view 4 instead of being refused. All drawing goes through RenderSpringView, which calls DrawSpringViews(ctx, 3, view). The 3D view is drawn by Show3DView, a separate routine. Instead of adding a second near-copy of the render function, I will pull the sizing, reset, abort check and replay out into a RenderScreenDrawing helper that takes a draw callback. RenderSpringView then wraps that helper, and the tool passes a lambda that calls Show3DView(c, 3, 1). An empty display list also counts as "not drawn", so a silent no-op cannot produce a blank PNG.

Parsing becomes strict: "3d" or "3D" selects the 3D view, and otherwise the argument must be a single digit from 1 to 6. The usage text and the error messages change to match, and the "not drawn" message echoes the argument as given. The test should check that "3d" with "320x240" exits with 0 and writes a 320x240 image, and that "4d" exits with 2.